An import file with a control character in a field, such as a NUL, currently goes through. The character gets posted into the books, and it gets written raw into the import log and the error list, where a NUL cuts the entry short. Such rows should be refused. The offending character should show up readably, like "\x00", in every error message, the log and the batch error list. Tabs, carriage returns and line feeds should still be accepted.

Right now the string helpers in this file stop at things like characterCount and InStr. Nothing classifies control characters. So the field checks let a NUL or an ESC through to posting, and recordError and AddErrorLogEntry copy the raw value and message into pass.ErrMsg, the import log and the entry list. I'll add three small helpers here. isControlCharacter treats anything below 0x20, plus 0x7F, as a control character, but excludes tab, CR and LF, since those are legitimate text and line breaks. holdsControlCharacter scans a string for one. escapeControlCharacters rewrites each one as \x followed by two uppercase hex digits. It returns the input unchanged when there is nothing to escape, so the common case costs only a scan.

Escaping belongs at the two logging entry points rather than at every caller. That way the log, the error file and the batch list all agree. In recordError I escape the value after quoting and truncating, so its length limit applies to the original characters, not to the longer escaped form. The field checks need a new pass that fails any mapped slot holding a control character and marks the file invalid.

The tests should cover:
- a NUL shown as \x00
- ESC and DEL escaped while a tab is kept
- non-ASCII text and a literal backslash-x left alone
- a NUL row refused with no NUL reaching any output, in both batch and interactive modes